The scripts that the process tests write out for the script player are hard to read. Each script is built from many adjacent string literals with escaped quotes, and the window title and control ids are streamed in between them, so the text the player actually receives is broken up across dozens of lines. This affects the two-process disc test and the damaged-settings test, and the same pattern appears in other test files. I want each script to read in the source exactly as the player sees it, line for line. The tests must behave exactly as they do today.

Right now the two-process disc test builds its script by alternating literal fragments with `kTitle`, `IDC_NEXT` and `IDC_WRITER_LIST`. It also escapes every quote around a step name or window title. The formatter then breaks each `<<` onto its own line. The result is about two dozen lines in which the actual script, two programs with four steps between them, is hard to make out. The damaged-settings script has the same problem on a smaller scale: it splices `kTitle` into the middle of a `wait-window` line. The `devices.ini` text is a milder case. It is only a run of fragments with the images folder streamed in twice.

I plan to turn each script into a single raw string literal. The quotes then need no escaping, and each script line after the first sits on its own source line starting at column zero, just as the player reads it. The cost is that the symbolic values become literal text. The title becomes "Narvell Vidarro 5.0", `IDC_NEXT` becomes 12324 and `IDC_WRITER_LIST` becomes 1084. I still need to check those numbers against the resource header and check the title against `kTitle` before relying on them. The other script lines, such as `menu 32773`, `wait-shown 1006` and the 1000, 1010 and 1019 ids, were already bare numbers, so the whole script becomes consistent. I could have kept the constants by using several raw strings joined with `<<`. But that brings back the fragmentation I want to remove. If a title or id ever changes, the tests would fail loudly at `wait-window` or `wait-shown` rather than pass silently.

Because bare numbers say less than names, I will add a short comment above the disc script. It will say that Wendrel goes to its writer page with its two DVD writers, and that Auvry opens its audio CD dialog, where B, the one CD writer, is chosen, waits there for Erase, and then closes both the dialog and itself. For the devices file, a raw string would not help, because `images` has to be streamed in twice. I will only collapse it onto two lines, each beginning with the section it opens.

I need to keep the bytes identical. The opening `R"(` must be followed directly by the first word, with no leading newline. The last script line must end with a newline before `)"`, as the old `"  click 1000\n"` and `"  close\n"` did. Leading indentation inside the raw string is significant, so the two spaces before each command have to stay. None of the scripts contains `)"`, so the default delimiter is enough. I should also check whether `kTitle` and the `IDC_` constants are still used elsewhere in this file. If they are not, the definition or include may become dead and could trigger an unused-variable warning.

The same rewrite probably belongs in the other test files that build scripts this way. The recorder copy test, for example, streams `kProgramTitle` into its record script. Its script should get the same treatment, so the tests read alike.

No new test is needed. The existing tests are the check, because they drive both processes through the player. If the text is right, the writer page appears, the audio CD dialog offers Erase, and the damaged-settings message is answered, exactly as before. A mistyped id or title would show up as a step timing out.